The vischeck tool today can only measure the portal visibility pass the shell is designed around. It cannot tell us how a second, exact pass would compare on the same levels and the same seeded camera placements. That makes the accuracy the exact pass is supposed to buy, and the cost of the extra cells it enters, impossible to judge. The user should be able to pick which pass is measured with `--pass designed|exact`, with designed as the default. The default output should stay exactly as it is so existing comparisons still line up. An exact run should be clearly labelled in its summary line.

Right now the checker builds a Camera over the level's cells and sets its projection, radius and viewport fractions to match the shell. It never says which visibility pass the camera runs, so every measurement is of whatever the camera does by default, which is presumably the designed pass. The options struct holds the levels, placement count, seed, save-worst directory, --list and --at, and nothing else. The usage text in the header comment and the error path mirror those options.

What I need is an option that selects the pass, carried from parsing into the Checker and onto the camera. I'll add a VisibilityPass field to Options defaulting to Designed. Parsing "--pass" takes one argument through ParseVisibilityPass. If that parse fails, the tool prints a specific message naming the bad word and returns false, so a typo doesn't just print the generic usage. The Checker constructor takes the pass and calls SetPass on the camera before the projection setup. The constructor loses `explicit` because it now has two parameters. I'm assuming Camera, VisibilityPass and ParseVisibilityPass come from the camera side of this work. That should be checked rather than trusted.

Portal::ClassifyView now returns a ViewClass enum, not an int with VIEW_* constants, so ViewClassName switches on the enum cases. It keeps the old short names ("behind", "inside", "outside", "partial", "grazing") so printed explanations don't change. The "unknown" return moves after the switch. That way the compiler can warn about a missing case while every path still returns a string. The local that holds the classification changes type to match.

Miss attribution needs care. Today a miss whose classification is grazing is counted as MISS_GRAZING, and everything else as MISS_UNEXPLAINED. The grazing rule belongs to the designed pass. If the exact pass drops a cell, blaming that on a rule it doesn't have would hide a real fault. So SomeRaysAway only counts as grazing when camera.GetPass() is Designed. Under the exact pass every miss is unexplained.

For the summary, I don't want the designed run's line to change at all, since people may diff it against earlier runs. So I'll add a %s that is empty for Designed and reads "exact pass, " otherwise, placed after the placement count. A separate line or a trailing field would be the other choices. Either one would still leave the two passes' numbers looking alike at a glance, or would break the column order. --at and --save-worst need nothing new. They run through the same Checker, so they measure whichever pass was chosen. The --list output prints --at arguments to re-measure a placement, and it won't include --pass. Anyone repeating an exact-pass placement has to pass it again themselves.

Tests should pin down several things. With no --pass, or with --pass designed, the output must be byte-identical to today's. --pass exact must add "exact pass, " in that position. A bad value such as "--pass fast" must fail with the new message. --pass as the last argument must fall through to the usage error, because `left >= 1` isn't met. Under exact, a grazing-classified miss must count toward the "not from the grazing rule" percentage, so missed and unexplained come out equal.